Trader NPCs spawn with only their personal starting gear, so they have nothing to sell. When a trader is spawned, their trade goods should already be in their inventory so the trade table has stock. The goods should not end up worn by the trader.

Right now `kd_entity_spawn_person` does three things for an NPC. It adds each non-null entry of the definition's `start_items` with `kd_inv_add`, then calls `kd_inv_auto_equip`, then returns. Trade stock lives in separate content, presumably the trade module, so a trader's goods never get into the entity. I'll look the stock up by npc index through the trade content's accessor. For each non-null goods entry I add it with its count, and a null result means the NPC isn't a trader.

Order matters here. If I merged the goods into the start items before auto-equip, the trader could end up wearing a sword or armour meant for the table. So the goods go in after `kd_inv_auto_equip` and skip equipping entirely. I also need to include the trade header.

A test should check that a spawned trader holds every goods item with the right counts. It should check that none of those items is equipped. It should also check that a non-trader NPC's inventory comes out the same as before.